A sync run asks git for a listing of every repository in the tree before the walk starts, and the walk then reads the tree again on its own. Every folder ends up visited twice. Each repository should instead be listed by git when the walk reaches it, so the program walks the tree once. The upload verdicts must stay the same, and a repository git cannot answer for must still stop the run before anything is sent.

Today syncUploadRule builds the rule with git's listing made once per repository across the whole tree, and scanSyncFiles takes that rule as const. The Walker reads each folder's entries and stats every DT_DIR or DT_UNKNOWN entry. For each folder it calls folderAt, which probably looks inside that folder a second time. The rule is finished before the walk begins, so runRepositorySync only checks gitFailure once, up front.

My plan is to have the rule list the root's repository alone before the walk. Each repository below is listed as the walk meets its .git entry. The Walker then opens each folder once, reads its entries once, and judges it from those entries: folderNamed first, then folderHolding. Because this fills the listing in during the walk, the rule has to become mutable. That means scanSyncFiles, the Walker member and the caller all change, and runRepositorySync needs a second gitFailure check after the scan. Files the new walker does not reach must lie in folders the whole-tree listing also leaves out. A test should compare the per-walk verdicts against a whole-tree listing for every layout, including the layouts where git fails.